Several sources, including the resolved-access tests, the window command handlers and the access authority, do not follow the project's formatting style. Some lines run past the column limit, lambdas pack several statements onto one line, trailing comments are aligned unevenly, and short functions are broken up in some places and merged in others. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

The resolved-access test file is hand-formatted. The kGranted list is packed three addresses to a row in uneven columns. main_window() is a one-liner whose body of designated initializers runs past what is probably the configured column limit. The denied-address loop and the remote and other_window CallerInfo initializers are wrapped by hand. Other files have the same drift. The window command lambdas hold two statements on one line, the trailing comments on CallerInfo's fields use extra padding, and the authority splits trivial one-statement functions across lines while the formatter would fold them.

I fix this by running the project's formatter over the affected files instead of adjusting lines by hand. Hand fixes tend to drift again, and only the tool's output keeps later format checks clean. So I accept the formatter's choices even where they look odd. In the test, main_window() gets split because it no longer fits. In the authority, not_allowed_message and not_found_message collapse onto single lines, and so do two of the single-statement if bodies in decide. The kGranted list reflows to two entries per row. The remote initializer ends up one field per line, while other_window fits on a single continuation line.

The main risk is changing meaning by accident, so I check that only whitespace moves. The designated initializers must keep their field order, the address literals must stay byte-identical, and so must the "Command … not allowed by ACL" text the test compares against. In the window handlers, the close lambda still resolves before it calls w.close(), and the other lambdas keep their statement order. The ternary in decide only wraps; its exempt branch and its error branch stay as they are.

No new test is needed, because nothing in behaviour changes. The existing ResolvedAccess tests already pin the grant table, the allow and deny decisions for main_window(), and the refusal of remote and other-window callers. They should pass unchanged. A second formatter run over these files should produce no further edits.